The main window's public interface still uses names modeled on an event-handler style: mnuFileNew_Click, mnuFileSave_Click, MnuInit_Click, CloseCurAllWindows, SetPaneWidthTwips, NewDocTimer and similar. These names describe which menu item fired rather than what the operation does. They also mix casing conventions with the rest of the code, which uses lowerCamelCase. The main window's operations, commands, the pane-width setter and the new-document timer should get descriptive lowerCamelCase names. The test suite that drives the main window should keep compiling and keep checking exactly the same behaviour under the new names.

Right now the main window exposes its commands under handler-style names. Some start with a lowercase "mnu" prefix, like mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click. Others use PascalCase, like MnuInit_Click, ToolbarNew, CloseCurAllWindows, LoadNewDoc, OpenEditor and SetPaneWidthTwips. The delayed new-document step runs through a public QTimer called NewDocTimer. The names neither read as verbs nor match the lowerCamelCase used by accessors such as paneWidthTwips, context and radioLink. That is the whole motivation. Nothing is broken; the interface is simply hard to read and inconsistent.

I am renaming the header, the implementation files and the action wiring together, so the main-window tests have to follow. They call the commands directly rather than going through QActions. That keeps them deterministic with the fake prompter. So every direct call changes. mnuFileNew_Click becomes newDocument, mnuFileOpen_Click becomes openDocument, and the two save commands become saveDocument and saveDocumentAs. MnuInit_Click becomes initializeDocument, CloseCurAllWindows becomes closeAllWindows, and SetPaneWidthTwips becomes setPaneWidthTwips. The tests also read the timer directly, through isActive and QTRY_VERIFY, so NewDocTimer becomes newDocumentTimer. The test fixture's static Flush helper gets the same treatment as flush. That helper lives in the fixture, so its declaration needs renaming alongside these call sites.

I am not touching the QAction object names such as "mnuFileNew", "MnuModeCountry", or the "NewFile" toolbar action that one test triggers. Those strings are looked up with findChild and may matter to other lookups or to persisted settings. Renaming them would widen the change beyond method names. Likewise the window names such as "frmCommChInfo" stay, since showEditor and findEditor key on them and the tests compare openWindows against them.

A few things need care while renaming. The two save commands return bool and the tests assert on it, so the renamed methods must keep that signature. The menu actions for save already wrap them in lambdas for that reason. There is also a local helper in the tests named SaveAsFile, plus a free function saveDocument(f.session.doc, templ.toStdString()) called in the init-template test. The new member saveDocument on MainWindow shares that name. It is fine here, because the free call takes a Document and a string and is not made through the window. Still, I should check that nothing inside MainWindow calls the free function unqualified, where the member would now hide it.

The behaviour must come through unchanged. New still asks 9006 when the document is modified, then 9026, and closes the windows before the timer rebuilds. Cancelling Save As during New cancels the New and leaves the timer idle. Init clears initPending when cancelled and uses the Init template otherwise. The pane-width setter still refuses 299 and 1000000 and accepts 300 and 3000.

The tests should pin exactly what they pinned before. That covers the prompter texts and their order, the timer state before and after the rebuild, the modified and untitled flags, and the open window list. It also covers the file size after a save, the pane-width bounds, and the tree node clicks after closing all windows. If any of these assertions needed a value change, that would mean the rename leaked into behaviour, so I will keep them all identical.